The dialog latency bench measures the editor's whole download of a slot against its wire time and checks that against a fixed goal. On its own, that ratio cannot show whether the editor adds overhead beyond what the command-line tool has on the same machine, because the machine's speed and the simulated link affect both. I want the bench, in the same run, to also time the tool's own download of the same slot, print the editor's ratio against the tool's, and state a goal of at most 1.02 for it.

Today the bench times the editor downloading slot kSlot at kBaud. It reports wholeS against lineS, judged by kWireGoalRatio of 1.10. After that it reports the event-loop and Cancel latencies and moves on to the server chains. The shared helper timeWholeDownload already runs `tarvo download --slots 1 --force-write` against a SimulatedKeyboard and prints its own whole-command time, wire time and ratio. But it returns only a bool, so a caller cannot get at the ratio. The cleanest fix is to make it return std::optional<double>: the ratio wallS / lineS on success, nullopt where it now returns false. Its header comment then has to say so, and other callers that test it as a bool probably still work through the optional's conversion, but I will check each one.

In this bench I run the tool after the loop-latency watch, because the run holds the event loop and would spoil that measurement. The tool needs a document, so I make one in a test::TempDir with bench::newDocument. If that comes back empty, I skip the run and treat it as a failure. A missing ratio returns 1, the same as the other failures here. The helper already prints the reason with the bench name, so I add no message of my own. I pass no goalRatio, so the helper prints no goal of its own. The comparison line carries the goal instead: editorRatio over toolRatio, with kToolGoalRatio at 1.02. Dividing two ratios measured in one run cancels the machine's speed, which a fixed wall-clock goal could not do.

A check should confirm that timeWholeDownload's result equals the ratio it prints, and that the bench exits 1 when the tool run fails.